Tests that run the framework against their own plain content folder cannot start, because the application needs the system dictionary and only the shared dictionary-only folder gets a copy. The logo-show tests, for example, write a picture into a per-test folder, and the framework has no dictionary to open there. Any test folder should be able to get the dictionary, placed in the same way that keeps side-by-side test programs from reading half a file.

Right now PlainFileSystem does two jobs inline. It builds the path to System/Configs/SystemDictionary.xml under the fixed dictionary-only-content root, creates the parent directories, copies the source dictionary to a name with a random suffix, and renames the copy into place. Then it fills an SFileSystemConfig with that root and kFileSystemOverrideArchiveFlag. The copy-aside-and-rename step is what stops concurrent test programs from seeing a partly written file. Because it is tied to one hard-coded root, a fixture such as LogoShowTest, which makes its own folder under HM_TEST_HOME, has no way to get the dictionary without duplicating that logic.

I'll pull the copying out into a small inline helper, CopySystemDictionaryInto, that takes a content folder. PlainFileSystem calls it with kRoot and keeps the rest of its config as it is, and LogoShowTest calls it on m_folder before building its file-system config. I'm choosing this over a PlainFileSystem that takes a root parameter because the logo fixture builds its own config around a folder that must outlive the call, through m_folder.c_str(). Only the dictionary step needs sharing. The helper joins paths with std::filesystem, so a trailing slash on the folder does no harm. The rename still replaces an existing dictionary when tests rerun. A test should check that the logo tests start up and that the dictionary-only tests still pass.